When a send session's connection drops before the daemon has sent anything, the error gives only the controller's reason. A common cause is another controller already being connected, since the daemon serves one controller at a time. The message should say so. A lost connection during sending should also get this explanation, not a bare error.

Today connection_lost marks the session lost and checks how long it has been since the last command. If that idle time reaches the heartbeat timeout, it names the heartbeat as the likely cause. Otherwise it reports only controller_.error(). A failed send in send_ready goes around this entirely: it calls problem with the raw error and sets lost_ itself. So a connection that the daemon closes right away because it already serves another controller shows up as a bare error either way. I'll add a heard_ flag next to seen_ and set it for every item that take_received pulls in, whether the message was readable or not. In the non-heartbeat branch, when heard_ is still false, I'll add the one-controller explanation. The heartbeat branch keeps its own message.

In send_ready, a failed send should go to connection_lost when controller_.lost() says the connection is gone. Other send errors keep the old handling. The header comments need updating too. A test should check three cases: a connection closed before any answer gets the extra text; a connection closed after one message does not; and a loss during a send now takes the connection_lost path.